Clicking "Coller les joints" or "Coller les charges" while the clipboard holds no text empties the list and records an undo step. An empty clipboard should leave the list untouched. The existing test must still show that a field that does not convert blocks the paste command.

Today BtCollerJointsClick passes TexteColle(TextePressePapiers()) straight to RemplacerListe. An empty clipboard therefore replaces the joints with nothing, as one undo step. Once the paste skips an empty clipboard, the "Coller les joints" entry in ATextThatDoesNotConvertStopsEveryCommandAndStays gets weaker. That test clicks the button with whatever the clipboard happens to hold, which in a test run is probably nothing. The click would then be a no-op either way, so the test would pass even if the unconverted field no longer stopped that command. It would prove nothing for this entry.

So the lambda for that entry now puts a real text, "0 0 1 1", on the clipboard before clicking. That gives the command something it would actually paste, so the check that it was stopped means something again. I keep the other entries as they are; they do not depend on the clipboard. QClipboard has to be included. The empty-clipboard behaviour itself, where the list and the undo list stay unchanged and no message appears, belongs in the frame's own tests, not here.